Header/footer overlays do not yet use any header or footer settings from the print ticket. Only scaling and job info are read for them, and the overlay factory makes no text overlay for this kind. Pages should print with the header/footer text the user chose.

In PrepSettings::ReadPageSettings, the header/footer OverlayParams gets kind kHeaderFooterOverlay, then ReadPageScaling and ReadJobInfo fill it. Nothing reads the actual header/footer configuration from the document. CreateOverlay only makes a TextWatermarkOverlay, so this kind yields nullptr. I'll follow the watermark pattern. A ReadPageHeaderFooter reader, declared in its own header next to read_page_watermark.h, fills headerFooter.headerFooter from the document. It runs first in the chain that already gates each step on SUCCEEDED(result). A failure in any step still returns early. On the factory side, kHeaderFooterOverlay with kDrawsText returns a HeaderFooterOverlay.

OverlayParams probably needs a headerFooter member. That should be checked, along with whether the reader must tolerate tickets with no header/footer section. Returning a failure there would abort all page settings. Tests should cover: a ticket with header/footer values fills the params; a ticket without them gives sensible defaults rather than failure; and the factory returns a non-null overlay only for kDrawsText.